A saved "Server.lst" is not read back whole. "Local List" counts each line's end against the group-list bound, so a list that fit when saved is cut short on reading. Reading should charge each line only what its group costs in the list.

Today `cmdLocal_Click` slices each line including its `\n` (and any `\r`) and passes `line.size()` to `GroupListBound::take`. The list itself charges a group `EntryCost` plus the name's bytes, with no line end. So the same groups cost more in the file than in the list, and a list saved right up to the bound fails the bound when read back. That is why the "Server.lst" row of 2000000 one-letter names stops at 323884 groups, while the "one-letter names" row reaches 326404.

I will strip trailing `\n` and `\r` from each line before counting it, so the file and the list agree. I prefer this to charging line ends in the list, which would shrink what a server list may hold. Empty lines still count against the bound. A file larger than `MaxCost` bytes is still only partly read. The test should pin the "Server.lst" row to 326404, matching the one-letter case, with a comment saying why.